When a scent cue fires and nothing is actually released, the pages and the show's record can't tell. The bridge may refuse the channel, or the bridge process may be gone and the UDP datagram simply vanish. Either way the "scent" event looks the same as a successful one, and a send to a port nobody listens on counts as released. The scent event should say whether the release worked and, if not, why. The timing hook should get that reason too, so the show record counts such a cue as failed. The timeline must still carry on to completion.

Today `ProgramScheduler::fire` works out whether the release failed and passes the timing hook only a bool, `!failure`. It then reports a scent event with scent, channel, duration and time_s whatever happened. So a page sees a clean event for a cue the bridge refused, and `ProgramService` hands `show_->cue_fired` a bare "sent" flag with no reason. There is a second, quieter gap. `ScentBridgeSender::play_channel` just forwards to `bridge_.play_channel`. A UDP datagram to a port with no listener leaves without error, so a dead bridge produces no failure at all.

The failure is already held as something that can be dereferenced into a message, so I pass it on as it is. The timing hook's third parameter becomes a `const std::optional<std::string>&`, where nullopt means it was released. `ProgramService` captures and posts that optional to `cue_fired` in place of the bool. The show record's side of `cue_fired`, and whatever it stores for a failed cue, still needs a look so the signature lines up. The event gains `"ok": !failure` always, and `"error"` only when there is a failure. A successful event therefore has no error key rather than a null one. The existing happy-path expectation gets `{"ok", true}` appended to its full-object comparison.

For the dead bridge, I could hope for an error from the socket. But UDP on loopback gives me nothing reliable through the existing send path. Instead, after the send I ask `platform::udp_port_in_use(bridge_.host(), bridge_.port())`. If nothing listens, I throw a runtime_error: "the scent bridge is not running (nothing listens on udp://host:port)". Because it is an exception from the sender, it flows through the same failure path as a refused channel. The scheduler then needs no new special case.

This check only sees listeners on this machine. That is probably fine, since the bridge is local in practice, but it needs a look before I rely on it for a remote host. The check also runs after the datagram is sent, so a bridge that dies between send and probe is counted as failed. I prefer that to over-reporting success. The hook's try/catch stays, so a throwing hook still cannot stop the cues. Failed cues must not halt the run either, so the test still waits for "complete".

The scheduler test gets a sharper name and a refusing config. Key "1" makes the first and third cues fail with "channel must be 2-digit string, e.g. '09'", while "02" succeeds. It should pin down several things. The first event must match the full object, including ok false and that exact error. The middle event must have ok true and no "error" key. The third event's duration beyond int must still reach the sender as INT_MAX, not wrapped. The timing hook must receive the sequence error, nullopt, error. I collect those under a mutex because the hook runs on the run thread.

The real sender needs its own test with no fixture. Against a listening test socket, `play_channel("09", 5)` must not throw, and the last datagram received must be "play 01FF090005\r\n". Against a free port from `free_udp_port`, the same call must throw that exact not-running message with the port filled in. A non-throw there fails the test with "a release that nobody received counted as released". An end-to-end test that kills the bridge mid-show and watches the dashboard socket belongs alongside, covering the page and show-record side.